The updater tests misbehave in two spots. In the signed-manifest test, the signature header entries are built from brace lists that probably do not convert cleanly to the fixture's header pairs, which blocks the build. The mandatory-loop retry test can miss the "Anlauf … fehlgeschlagen" log line and fail without saying what was logged. I want both tests to build, to pass reliably, and on failure to print the log lines they actually saw.

In signedManifests the good, bad and garbage cases append `{Updater::kSignatureHeader, …}` to a `HttpServerFixture::HeaderList`. The first part is whatever type `kSignatureHeader` has, and in the garbage case the second part is a bare "###" literal. Brace-initializing the list's element type from that mix is probably ambiguous or not accepted. I will build each entry with `qMakePair`, wrapping the header name and the bare "###" in an explicit `QByteArray` so the pair type is exact. The headers the server sends stay the same.

In mandatoryLoopRetriesWithGrowingPauses, one `QTRY_VERIFY` polls `lastError()` and a fresh `logTexts()` together. `logTexts()` probably returns only what has been logged since the last call; the test calls it once just to clear. If so, a poll where the log line has already arrived but the error is not yet set throws that line away, and later polls never see it. I will gather every poll's output into a local `seen` list and search that. The wait then covers only the log line, and I can pass `seen` joined by newlines as the `QTRY_VERIFY2` message so a failure shows what was logged. The error check becomes a plain `QCOMPARE` against `kDownloadFailed` once the line has turned up. This relies on the error being set by the time the failure is logged, which I still need to confirm in the updater.

I also match the fuller text "Pflicht-Update 450: Anlauf %1 fehlgeschlagen — ", which pins the version code, the attempt number and the separator before the reason. The running-count and second-start checks after the loop stay as they are.